User-facing error messages in the envelope-encryption code are hard-coded Chinese string literals passed straight to AfxMessageBox. Examples are the "bad argument" text, the public-key wrap failure and the signing-initialisation failure. The same "bad argument" text is also declared again as a local constant in several files. This means the wording can drift between files. It also means the messages cannot be reviewed, translated or given a consistent style and icon from one place. The envelope writer should report these errors through the project's shared message definitions, the same way the record readers and mail encryption do.

Right now the envelope writer defines its own kBadArgument constant inside an anonymous namespace. WriteEnvelopeBlock uses it to reject an unsupported key kind. It uses it again when the recipient count is outside 1..kMaxRecipients, when keyLength is not positive, when ivLength is negative, or when key plus IV would overflow data.key. A failed or oversized WrapSessionKey result gets an inline literal, and so does a failed Evp_SignInit in EnvelopEncryptFiles. Each of these goes directly to AfxMessageBox with no icon argument.

The record reader and the mail encryptor are being moved onto ShowMessage with a MessageDef from per-area Messages.h headers. So the consistent step here is to do the same. The bad-argument text is not envelope-specific. The reader already uses msg::formats::BadArgument for it, so I use that same entry instead of adding an envelope copy. The wrap and sign-init failures are specific to enveloping, so they belong under msg::envelope. The mail side has its own WrapFailed and SignInitFailed, and I leave those alone because the two areas may phrase them differently. I include both envelope/Messages.h and formats/Messages.h. Once nothing uses the local kBadArgument constant, I delete it.

Behaviour has to stay the same: the same branches show a message and return 0 or set result = 0, and the loop over recipients still breaks on the first wrap failure. The one thing that can change is presentation, because ShowMessage probably picks the icon from the definition. I still need to check that the new envelope definitions use the same text as the old literals.

Other call sites in the pack code, such as FillRecipient and the recipient-count checks, need the same treatment so that no literal is left behind. Tests should cover three things. First, each rejection path in WriteEnvelopeBlock shows exactly one message that resolves to the expected definition and returns 0. Second, a wrap failure stops further recipient writes. Third, a failed sign init returns 0 before any content is written. A grep for remaining AfxMessageBox literals in the envelope sources would catch stragglers.